The fake service's script "wait" line holds events back until the test signals it through a named kernel event. This ties the tests to Windows object names and handle juggling, and it falls through at once if the event cannot be opened. I want "wait" to take a file path and hold until the test creates that file. It should still be bounded and should still end on Stop.

Today the "wait" verb calls OpenEventW on the name that follows it and waits on that event together with stopEvent, up to kBoundMs. The test side has a Go class that builds a process-unique name from a pid and an atomic counter, creates the event and sets it. If OpenEventW fails, for example because the name is wrong or sits in another namespace, the handle is null. WaitForMultipleObjects then probably returns immediately, so the script races ahead without any error. A file in the test's TempTree is simpler. Its path is already unique per test, the test just writes it with temp.Write, and no handles are shared.

I'll have the loop poll GetFileAttributesW on the path. Each pause is a 10 ms WaitForSingleObject on stopEvent, so Stop still cuts the wait short. It gives up once GetTickCount64 passes the kBoundMs deadline. A file that already exists lets the script go on at once. The header comment needs to change to "wait PATH". The host tests drop Go, along with their atomic and UniqueHandle includes, and use a small WaitFor helper. They should still show that unmount lines do not run before the file appears, as in the spoofed-versus-real removal test.